Loading a record file with many damaged lines is slow. Every error message names the line of the bad item, and today each lookup counts line ends from the start of the text again. The work grows with the square of the file size. Line numbers should come out the same, but quickly.

Today ItemLine walks text_ from index 0 up to itemStart_ on every call. It counts a line for each LF, and for each CR that is not followed by an LF. RecordFileLoad::AtLine calls it for every message, so a file full of failures gets rescanned once per failure. Items only move forward through the text, so I can keep the scan position and the running count as members, countedTo_ and linesBefore_, and continue from there. ItemLine is const, so those two members have to be mutable. Precomputing a table of line starts in the constructor would also work, but it costs memory and work even for clean files, where no line is ever asked for.

The CR LF rule must still look one character ahead. A CR at countedTo_ with its LF beyond itemStart_ is still judged against the real next character, so a later call does not count that line end twice. If the reader is reassigned (reader_ = RecordReader(text)), the counters are replaced with it, but the header should be checked to make sure they start at zero. A test should check line numbers for LF, CRLF and lone-CR files across several errors, including an item that starts right after a CR.